When a file fails to open from a results row, the user sees only "Could not open file" and the path, even when the decoder knows the actual cause. The reader's own error text, when it has one, should appear in that single message so users can see why the file would not open.

Today a results row that opens a file calls LeaveOpenFailureToCaller, so the editor's property box shows nothing itself. When the open fails, ResultsListObj::OpenRow reports only the path and kValidateHint. The box's TellOpenFailure has the decoder's words in app.errorText or record.errorText, but those never travel back to the row, so the one message the user reads loses the reason. I want the box to keep that reason and the row to ask for it. TellOpenFailure should record the text before its early return, so the reason is kept even when the message is left to the caller. The box exposes it through a virtual OpenFailureReason in its interface.

AppController::OpenRecordInEditor copies the reason from the box before it closes the window, or clears it on success, so the reason outlives the window. The services interface forwards it to ResultsListObj. Interface defaults return an empty string, so other implementations need no change. An empty reason means the file could not be read at all. In that case the message must stay exactly as it is now, with no stray ":". A test should check both cases: a decoder error shows up after the path, and an unreadable file gives the old text.